The lossy LZW encoder gives up too little at the lower quality levels. Dithered palettes have colours that lie far apart, and the encoder rarely merges them. The rate–distortion trade-off should spend more error where it buys length. Tests need to check exactly when a loss is expected to pay off, so they can state when output must shrink.

Right now `thresholdOf` scales the per-channel step by 0.6 per quality point. That means the far-apart colours of a dithered palette only come within reach at quite low qualities. `lambdaOf` prices an error as large as the threshold at 16 bits, so error is expensive compared with what it saves. I am raising the step to 0.9 and pricing a threshold-sized error at 36 bits, about three codes. With that, the threshold only keeps out the error that no saving would excuse, and lambda decides where the error goes. For pixels that may be transparent, I will start from the pixel's own index when the costs are equal and switch only when the alternative is strictly cheaper.

The ramp test needs the lambda to predict when a change pays off: the step error must also cost less than a code. So I am moving `lambdaOf` from private to public. Tests can then ask whether lambda times three times the squared step is below 8 before expecting fewer bytes. I would not copy the constant into the tests. The transparent test should now compare against the noise itself.